When a record is imported from XML by its ID, the import overwrites whatever row already sits under that ID in the target database. This happens even when that row is plainly a different record, because its unique key fields such as a customer code differ. Data gets silently clobbered. Importing by ID should update only a row that is a copy of the source record. If the row is a different record, the import should refuse with a clear error and leave the row untouched.

Today ImportRecord, on the by-ID path, reads the ID from the FIELDS node and goes straight to PrepareSaveDB and the field writes. Nothing checks what already lives under that ID. The ID is only meaningful inside the source database, so in another database it may well belong to an unrelated row. What I can use to recognise "the same record" is the table's unique indexes. If every key field of the existing row matches the XML, it is the copy. If any differs, it is another record.

I'll add a check before saving that collects the fields and relations of every unique index, loads the row through OpenLoadDB, and compares column by column. Columns that are ID itself, or that are absent from the query, get skipped. Any other mismatch means another record, and I throw EKorva with a new ErrOtherRecord message carrying the ID and the table name. There are a few edge cases. A table without unique indexes cannot tell the two apart, so I allow the import. A missing row is no conflict. Comparing values needs the same NULL and empty-text rules and the same hex handling as XmlToRecord, so I'll lift its local value lambda into a shared XmlValue and use it in both places. Binary fields compare raw bytes, and everything else compares as strings.

The test should pin down three things. A copy with the same CODICE but a different NOME gets updated, and FindIdNewFromXMLRecord still resolves to 1. A row with a different CODICE under ID 1 raises the exact Italian message. That row is then left unchanged.